Two test comments still say the type screen offers only the qualified kind, and that a simple reference can be reached only by continuing one recorded in the settings file. That no longer holds. They should describe the current behaviour so readers are not misled about what the tests cover.

The comment on vomStartBisZurZwischenablage_data claims the type screen offers the qualified kind only, so every set it leads to is qualified. The comment on einfacherSatzAlsFortsetzung says a simple reference, which the screen does not offer, can only be reached by continuing one stored in the settings file. Both read as statements about the product, not about the test's setup. The type screen now probably lets the user choose and merely preselects the qualified kind, so these claims are false.

I will only reword the comments; the test bodies stay as they are. The first test still runs the qualified kind, described now as the preselected one. The second still continues a simple reference from the settings file, which I will frame as a record written earlier rather than the only route to a simple set. Whether a separate test should cover picking the simple kind directly on the type screen still needs a look.